Some QuadMesh cap tests need to check that a mesh carries no caps, no extensions and no vertex colours. Each time, they spell this out as the same three separate assertions. The pattern shows up after extending the mesh by its cap rows, on a copy of a capped and coloured mesh, and again after assigning that copy back. The repetition makes the tests longer and hides what they mean. I'd like the "bare mesh" condition stated once and checked as a single expectation. The explanatory message about given-up rows should stay attached to the check it explains. Test coverage should not shrink.

Right now the tests in the QuadMeshCaps group check "this mesh has nothing attached" with three calls: EXPECT_FALSE on hasAnyCap, on hasExtensions, and on hasVertexColors. The triple appears once in ExtendTheMeshByTheirRows and twice in StayWithTheOriginalWhenTheMeshIsCopied, once on the copy and once on the mesh after `mesh = copy`. In that last spot, the note "the caps of the rows given up go with them" is attached only to the hasAnyCap line.

I'll add a small helper, `bare`, next to the existing `triangles` and `row` helpers at the top of the file. It returns true only when all three queries are false. Each triple then becomes one EXPECT_TRUE(bare(...)), and the streamed message moves onto that single expectation, so it still prints when the check fails. I'm writing a predicate returning bool instead of a helper that makes its own EXPECT calls. A helper with internal EXPECTs would report failures at the helper's own lines, not at the call site, and it couldn't take the `<<` message. The trade-off is that a failure no longer says which of the three properties held, only that the mesh wasn't bare. For these tests, where all three are expected false together, that seems acceptable.

The checks on the original mesh stay as they are: hasAllCaps and hasVertexColors expected true, and the clone's hasAnyCap expected false. They assert different, partly positive facts that `bare` doesn't capture. The helper takes `const QuadMesh<float>&`, so it works for both the copy and the reassigned mesh. It needs those three query methods to be callable on a const object; since the existing tests only call them on non-const meshes, that is probably true but still needs a check. No production code changes here. The tests should pin down exactly the same conditions as before: after extension, after copy construction, and after copy assignment, the mesh has no caps, no extensions and no vertex colours.